Today the style-sheet preview changes only when someone presses Refresh or Change. Users want an optional live preview that can be switched on and off, so that each edit to the sheet shows in the preview at once. They should not have to refresh by hand after every change.

At present the document takes a single listing observer, and BuildLayout hands it the code page directly through doc_.SetListingObserver(codePage_). A live preview also has to hear about listing changes, but that one slot is already filled. So I plan to put a small fan-out collection, listingObservers_, between the two. The code page joins it, and the document points at the collection. Swapping the code page out for the preview would break the Code tab, so that is not an option. The constructor then calls StartLivePreview after the commands are built, since the live preview presumably needs both the layout and its action to exist. I still need to check how it handles the case where no page is being previewed yet.

The new command table entry carries a checkable flag, so BuildCommands must call setCheckable on each QAction. Without that, the Live Preview item behaves as a plain button with no state. kPreviewMarker is moving to a shared header so the live preview can replace only the sheet in a preview copy. Tests should check that turning it on or off follows the action's checked state, and that edits still reach the code page.